The review dialog tests still build "now" and each pair's due time from local calendar days. The app now rolls its days over at the learning-day boundary, not at local midnight. These fixtures need to sit in learning days, or pairs meant to be due on a given day may land in the wrong one.

Right now kNow is LocalDayStart(1781000000) plus 10 hours. Each reviewed pair gets a due time of LocalDayStartAfter(kNow, r.dueDay) plus one hour. The scheduler and the progress code now measure today as running from LearningDayStart(LearningDay(now)) up to the start of the next learning day. If that boundary is not at midnight, a time one hour after local midnight can belong to the previous learning day. The pair would then be due a day earlier or later than the test case says, and what the dialog shows would change for a reason that has nothing to do with the behaviour under test.

So I anchor both values on learning days. kNow becomes the start of the learning day holding the fixed instant, plus 6 hours. Each due time becomes the start of learning day LearningDay(kNow) + r.dueDay, plus one hour. I picked 6 hours to keep now at about the same time of day as before, probably. The other tests shift their offsets by the same four hours. One hour past a learning-day start stays inside that day for a due day of 0 or any other value. The ratings at kNow minus one hour also stay within today. The test should keep pinning that each reviewed pair counts as due on exactly its intended learning day.